The sample processor repeats the same pattern in three places: check a runtime condition, then call a loop lambda with either std::true_type or std::false_type. This covers mix settling in the mono and stereo output loops, and the level-limit check on the stereo inputs. The repetition is noisy and easy to get wrong. I want one tidy way to express it, with identical generated code and unchanged audio output.

Today processMonoChunk and stereoChunkLoops each build a generic lambda: outputLoop, and inputLoops in the stereo case. Each lambda takes a std::integral_constant-style tag, so the settled-mix or within-limit case compiles to its own loop with no branch inside the per-sample body. The caller writes an if/else that passes std::true_type {} or std::false_type {}. That four-line dispatch appears three times, and the two arms must always agree with the meaning of the condition. Nothing is broken, but the duplication invites a swapped arm in some future edit.

I'll add a small helper in the anonymous namespace, next to mixHasSettled. It takes the bool and the loop by forwarding reference and does the dispatch in one place. I mark it always_inline because this sits on the audio hot path. I want the compiler to keep the two specialised instantiations and not route them through an extra call. The attribute is GCC/Clang syntax, so if the project also builds with MSVC that needs a check, and a forceinline macro may already exist to reuse. The condition is still evaluated exactly once, before either loop runs, so behaviour is the same. I considered making the lambdas dispatch themselves, but that would mix control flow into the loop bodies. Existing processing tests should pass bit-exact in both the settled and ramping mix states, and with stereo inputs both inside and beyond the level limit.